Only the very first line the sound library says in a run reaches the log right away. Every later line is only counted in a periodic summary. A new kind of complaint, such as the device being lost an hour in, stays buried until the next summary. The first line of each kind of complaint should be logged at once, and repeats should still be counted.

Right now `LibraryLines::Hear` takes just the text. It tells the line only when `total_ == 1`. After that it bumps `untold_` and lets out a count only once `SummaryEveryMs` has passed since `toldAtMs_`. So a different complaint that comes later goes out as a number, not as words. I'll have `Hear` also take a kind string and keep a small list of kinds already told. An unseen kind is told immediately, whatever the clock says, and the message text itself is never the key. The caller in `AlsaLineToLog` builds the kind as file:line:(function), so "cannot find card '0'" and "card '1'" fall under one kind. I cap the list at `MostKinds` so a library that complains from many places can't flood the log. Past the cap, new kinds are counted like repeats.

Of the told kinds, only the first line ever sets `first_` and `toldAtMs_`, so the summary keeps naming the line that says why. An immediately told later kind counts neither as untold nor as a summary. The test should pin down that a new kind is told mid-interval, that it still adds to the running total, and that the untold count is unchanged by it. `Forget` probably needs to clear the kind list too, which still needs a look.